When anchor auto-save is flushed, for example before the reader closes or the window hides, it only waits for a save it performs itself from a pending timer. Saves already started in the background by the throttled auto-save path are detached and untracked. Flush can therefore return while a save is still in progress, and whoever relies on flush cannot be sure the latest reading position has been written. Flush should resolve only after every save it knows about has finished, including ones that were already running when it was called.

Today `startSave` records `lastSave_` and co_spawns `saveLogged` detached. Nothing keeps track of that coroutine afterwards. `flush()` only deals with `pending_`. If a timer is pending, it cancels it, runs `saveLogged(service_)` and awaits it. If nothing is pending, it returns at once. A save launched a moment earlier by `update` through `startSave` can still be writing after flush returns. Any caller that awaits flush to make sure the position is persisted is racing that detached save.

I want a shared in-flight record on the object, `inFlight_`, holding a count and a list of waiters. `startSave` increments the count and spawns a wrapper that awaits `saveLogged`, then decrements the count. When the count reaches zero, the wrapper cancels every waiter and clears the list. I prefer this to keeping the spawned operations themselves, because detached co_spawn gives me no handle to await. A steady_timer set to `time_point::max()` and cancelled on completion is the usual asio way to park a coroutine until it is signalled. I wait with `as_tuple(use_awaitable)` so the cancellation arrives as an error code and is not thrown. Flush keeps its pending-timer branch, now restructured so it does not return early. Then it loops while `count > 0`, each time pushing a fresh waiter and awaiting it. The loop handles a new save that starts while flush is waiting. The record sits behind a shared_ptr, and each wrapper holds its own copy, so a wrapper that finishes after the owning object has gone still touches valid memory. Everything runs on `executor_`, so the plain counter needs no locking.

The record type with `count` and `waiters` has to be declared in the header and initialised in the constructor. A test should start an auto-save, call flush before the service's save completes, and check that flush resolves only after it completes. A second test should confirm flush returns promptly when nothing is in flight.